Several parts of the main window misbehave when something goes wrong. The temp folder is made in a location every user of the machine shares, yet the user's books are staged there, so it should be open to its own user only. A setup run (VLSMode "1") that hits an error does not close as it should. Menu captions can land on a frame's control that happens to share an item's name, such as "Delete" or "Exit". And a budget whose row in the budget list cannot be read should be left out of the tree, not cost the rest of it.

At start-up FormCreate makes TempPath with the plain MakeFolder, which creates it with default permissions. That folder lies under the system temp folder, which every user of the machine shares, and the program stages the user's books in it. I want a variant that makes one folder level for its owner alone: read, write and execute for the owner, nothing for anyone else. QDir::mkdir takes a permissions argument, so a small MakePrivateFolder next to MakeFolder is enough. The other folders, ExportPath among them, sit in the user's own documents and keep MakeFolder. A test should remove the temp folder first, so that the start creates it fresh, and then check that its permissions are exactly owner_all.

SetupRun writes vemly.ini, reads fcharset.cfg and calls DM->ResolveBudgetPaths(). Any of these can throw, and then the exception leaves SetupRun before FatalClose is set and CloseLater is called, so the setup start does not end the way it should. I will wrap the steps in a try, show the error through MessageDlg as mtError, and set FatalClose and call CloseLater in every case. The comment above the function should say that a failed step closes the program too. To test this, I can add a trigger to the Budgets table that aborts every update with a known text. The run should then show exactly one error message containing that text, leave the window hidden with FatalClose set, and leave the budget's Path unchanged.

LoadTexts currently calls findChild on the whole window, so a frame's QAction or QMenu named "Delete" or "Help" can take the caption meant for the menu. The fix is to make setCaption take the menu to search inside: menuBar() for the Main.lng captions and PMenuTree for the popup items. Creating the lambda no longer needs this captured. The test adds a stray action named "Delete" and a stray menu named "Help" to the window, then checks that both keep their own text while PMenuTree's item and the menu bar's Help entry get theirs.

In RebuildTree only AddObjectNodes sits inside the try. Reading Path, ID and Image, and later Expanded, happens outside it, so an EDatabaseError from a bad row (say an ID too large for an int) escapes the whole rebuild and no other budget is shown. I will move all of the row reading into the try. The root goes into a unique_ptr, which frees it if anything throws, and it is released into roots only once everything has succeeded. The catch keeps its nodes_.resize(first) and keeps the first error, so the rest of the tree is built and the error is still thrown at the end. The early continue for an incomplete budget stays valid, because nothing has been pushed at that point. Building the node now needs the ObjectInfo spelled out for make_unique.

The tree test becomes a table of two cases: damaged tables, and an out-of-range ID set through sqlite. For each case it checks one error naming the budget or "ID", the two top-level items, the right count of texts, that every node in Nodes() belongs to TreeViewMain, and that FindObject finds nothing for the cottage budget.

Last, CloseFatally and GetObjectPath call QCoreApplication::processEvents directly. I will route them through LetMessagesRun from platform/EventLoop.h, so that event pumping goes through one helper. What that helper does beyond processing events still needs a look before I rely on it.